The destination health record, its shared handle and its JSON serializer live in the service layer's health module. Yet the IPC state and the config-level shared records also depend on them. Anything that needs the health record type has to reach into the service health headers. Move these types into the config namespace beside the other shared records, without changing behaviour or the JSON output.

Right now DestinationHealth, SharedDestinationHealth and to_json are in dravlin::service, declared in the service health header. The IPC state header includes that header just to get the shared handle. The other shared records, like SharedConfig and SharedConfigDivergence, are in config. Moving the health types into dravlin::config, with a header under the config include path, puts all the shared records in one place. IPC and the service startup code then depend on config instead of on the health checker's module. The checker itself, DestinationHealthChecker, and HealthCheckerOptions stay in service. Only the data they write changes namespace.

Every user has to switch to config::. That covers the checker's constructor and members, run_cycle's record type, the alerts handler, the shared-records setup in startup, the IPC state and the test fixtures. In the health checker test I swap the using-declarations, and the JSON assertion calls dravlin::config::to_json. That assertion should still match the same string exactly, null last_ok_at included, which shows the serializer moved without changing its output. I still need to check whether anything else includes the old header.